Two correction files in the correction receiver each carry their own identical code for splitting a field text into subfields at the delimiter and joining them back. Keep one shared version of that splitting and joining that both use, so a later fix to it cannot land in one copy and be missed in the other.

Right now this file defines its own kDelimiter, a Subfield struct with Code and Text, subfieldsOf and joined in its anonymous namespace. Another correction file has a byte-for-byte identical copy. subfieldsOf walks from the first delimiter. For each one it takes the following character as the code, or ' ' when the delimiter is the last character. The text runs up to the next delimiter. joined writes delimiter, code and text back out. The shared CorrectionText header already holds small string helpers, so I am declaring Subfield, subfieldsOf and joined there. subfieldsOf will take a string_view, and the header gains the vector include. The definitions go in a source file that I still need to add to the build.

Both files then bring the shared names in with using-declarations, so call sites stay the same. kDelimiter drops out of this file because, as far as I can tell, the split and join were its only users. I should confirm that nothing else here refers to it. The other file keeps its own constant. A test should pin down the behaviour both copies had: no delimiter gives an empty list, a trailing lone delimiter gives code ' ' with empty text, and joining what subfieldsOf returns rebuilds a text that starts with a delimiter.